Invalidating a window today marks only that window's own client area. Children lying under the invalidated rectangle are never repainted with it, so repainting a panel does not repaint what the panel holds. The wanted behaviour follows the usual windowing rules. A window without WS_CLIPCHILDREN drags the children under the rectangle along, frames included and recursively, and each child paints after its parent without being overdrawn by it. A window with WS_CLIPCHILDREN leaves its children alone unless redrawWindow is given RDW_ALLCHILDREN. RDW_NOCHILDREN keeps the redraw to the window itself. The tests should pin this down.

Right now invalidateRect clips the rectangle to the client area and adds it to the window's own invalid region, and that is all. The only way children get pulled in is through redrawTree when RDW_ALLCHILDREN is set. It then recurses by offsetting the rectangle into each child, and with a null rectangle it recurses with RDW_FRAME forced on. A plain invalidate of a panel therefore repaints the panel alone. A panel that does not clip its children is expected to have them repainted along with it.

I want a single routine that both invalidateRect and the RDW_INVALIDATE path of redrawWindow go through. It adds the area to the window, marks erase if asked, and then descends into each child whose rect meets the area. It sets the child's ncDirty when the child has a frame and recurses with the area shifted into that child's client coordinates. Whether children take part is one predicate. RDW_NOCHILDREN says no, RDW_ALLCHILDREN says yes, and otherwise the answer is yes only without WS_CLIPCHILDREN. I could keep the recursion inside redrawTree and have invalidateRect call redrawWindow, but redrawTree's child walk is gated on RDW_ALLCHILDREN and forces frames for null rectangles. That is the wrong default for a plain invalidate. Sharing a small invalidation walk is cleaner. RDW_VALIDATE still recurses in redrawTree under the same predicate, with the invalidate bit stripped so children are not invalidated twice.

Tests are where this bites. The existing painting tests read pixels through driver.pixel, which probably paints whatever is pending before sampling. Now that invalidating a panel also invalidates its child, reading the child through that would repaint the child. It would hide whether updateWindow on the panel left the child's pixels intact. I add a fixture helper, shown, that maps the client point into the top-level window's surface and samples the backend directly, with nothing painted first. Every pixel check moves to it.

In the parent/child test, fill on the panel probably invalidates it, and that now drags the child in. To keep asserting that only the panel paints and the child keeps its blue pixels, I validate the child explicitly before updateWindow. The expected log stays a single "panel:paint". In the sibling test I add a Paint recording and expect only "below:paint". A sibling above is not a child, so invalidating the one below must not reach it. Only the clipping that already keeps the lower sibling from painting over it protects its pixels.

A new test covers the rules themselves. The panel has one child overlapping a 50 by 50 corner and one well outside it. The frame also holds a WS_CLIPCHILDREN window with a child of its own. Invalidating the corner and the whole clipping window, then pumping, should log panel, then inside, then clipping. The child outside the corner stays untouched, and so does the clipped child. A redrawWindow on the clipping window with RDW_ALLCHILDREN and RDW_UPDATENOW should then paint clipping then clipped. One on the panel with RDW_NOCHILDREN should paint the panel alone.

Edge cases to keep in mind follow from the walk. An empty intersection stops descent early, so children outside the area are never touched. Erase only propagates where the area is non-empty. Frames are marked dirty only when the child's frame width is above zero. The header comments for invalidateRect, validateRect, updateWindow and redrawWindow need rewording to describe the child behaviour. They also need to say that validateRect touches only the window's own region.